When the program gets a termination signal (SIGTERM, SIGINT) while another program holds a write lock on the contact book, nothing checks what happens. The memo text the user typed cannot be stored then. The program must not hang or stop to ask the user whether to stay. It should try the store once, give up cleanly and end normally with exit code 0. The book must keep the memo as it was first stored. A signal at shutdown often comes with no one at the screen, so a blocked or questioning exit would leave the process hanging.

The parameterised TerminationSignal test already covers the ordinary case. It copies the supplied book into a temporary folder and starts a child test process with that folder in its environment. It waits for "signal-child-ready", sends one or more signals, and checks that the typed memo text was stored and the book closed. All of that setup sits inline in the one test body. A second scenario needs the same child in the same state, so I'll move the setup into a small helper. It takes the QProcess, the folder and the book path, and returns the output read so far.

The helper returns a QByteArray, and gtest's ASSERT macros only work in functions returning void. So inside it I check the folder's validity and the copy with EXPECT_TRUE. The callers then assert on "signal-child-ready" being in the output. A failed copy still shows up as a failure, and the ready check stops the test before it goes further. The existing test then shrinks to creating the folder, the path and the process, and calling the helper.

The new test starts the child the same way and opens its own Connection on the book. It runs "BEGIN IMMEDIATE" so it holds the write lock, then sends SIGTERM to the child's pid. The risk is the child getting stuck in a busy wait, or in a dialog when the store fails. So I wait at most 30000 ms, kill the child if it hasn't finished, and only then assert that it ended, with the collected output as the failure message. A finished child must show QProcess::NormalExit and exit code 0. That is what "ends as usual" means here: the failed store is not turned into a crash or an error code.

After the child is gone I run "ROLLBACK" on the other connection so the lock is released before reading. Then I read Titulo and Descricao from TblMemos on that same connection. There should be exactly one memo, titled "Compras", with an empty description. That pins down that the typed text never got in, and that the row was not damaged or deleted while the store was being attempted. Reading through the other connection avoids opening a third handle on the file.

Whether the child really asks nothing can only be seen indirectly here. A question left waiting would keep it from finishing, so the timeout and the exit checks stand in for that. If the program side does not yet give up quickly when the book is busy, that shutdown path probably needs a look too. I'm not assuming it already behaves this way.